There is no way to run the full microcalcification detection on the open mammogram from the application. It is also missing from batch runs: "-s" and "-v" report that they are not available. I want a "Process Detection" entry in the Detection Tools menu. It should work whenever an image is open. Batch runs should detect or re-evaluate stored detections over a whole set of named films and report failure when any film fails. This matters because processing a database film by film is impractical.

Right now the command table ends its detection entries with SeedsFromCentroids and NnDiagnoses. Nothing in it runs the whole detection pipeline. BatchRoutineAvailable accepts only c, e, f, b and i. I'll add a ProcessDetection command with the menu text "&Process Detection". It calls OnProcessDetection on the active document and is gated by Valid, so any open image enables it. It sits after a separator at the end of the Detection Tools menu, below the breast-outline commands. The detection itself probably needs automatic breast segmentation, so WriteBreastOutline should share an AutomaticSegmentParams helper rather than keep its own copy of those parameters.

For batch runs, "s" and "v" loop over every named file, with one document per file. A file that fails is recorded and the loop moves on to the next file. Par n defaults to 10 when no s-value is given. The v-values fall back to the application's cluster parameters. The command-table test should pin the new row's position and text. It should also check that the command is disabled with no document and enabled once an image is added. The batch test should cover an unreadable file and a file with no stored detection, and both should exit with status 1.